The exporter and the code around it mix two naming styles. Project-owned helpers and small types use PascalCase (FillExportFormatInfo, ExportConfigValid, RateCodeFromHz, the WAV reader's Open/Samples/Read/Failed, the progress object's Start/Step, and platform helpers such as GetFileSize64 and SameFile). Other project code uses camelCase. This makes it hard to tell our own helpers from the Win32-style wrappers they sit next to. Project helpers should follow camelCase consistently. Behaviour must not change, and the exported brevext* entry points the host calls keep their names.

Today the exporter's free functions, fillExport-style helpers in the header, and the local WavInput class all use capitalised names. So do the helpers they call: GetFileSize64, SameFile, AllocateZeroed, ComposeHeaderContainer, and the progress object's Start and Step. They sit right beside platform::CreateFileA, CloseHandle, DeleteFileA and the C-prefixed classes. At a glance GetFileSize64 looks like one of the Win32-shaped wrappers, but it is our own helper returning a signed 64-bit size. The line I want to draw is this: names that mirror the Win32 API keep their Win32 spelling, and helpers we define ourselves become camelCase.

In this file that means WavInput::Open becomes open, Samples becomes samples, and Failed becomes failed. FillExportFormatInfo, ExportConfigValid and RateCodeFromHz lose their leading capital, and the call sites move to the renamed helpers. WavInput::Read cannot simply become read, because the class already has a private read(buffer, length) that open uses to pull the 16-byte RIFF/WAVE/fmt start. Two overloads named read with different meanings, one taking bytes and one taking int16 samples, would be confusing. So the public one becomes readSamples, which also says what the count means. samples() next to the private samples_ member is fine. The local vector named samples in Export does not clash, because the method is only reached through wav.

I am deliberately leaving alone the methods of the C-prefixed classes, such as CVqfEncoder::Export, coder_.WriteContainer, WriteFrame and pool_.CloseBitFile, and the Tvq* codec calls. Renaming those is a much wider sweep and not needed to fix the helper/wrapper confusion. The Win32-mirroring platform functions stay as they are for the reason above. The exported brevextExportInfo, brevextExportIsValidConfig and brevextExportFile keep their names because the host binds to them. Only their bodies change to call the renamed helpers.

This is a pure rename, and no logic moves. The export loop still runs N + 3 iterations. It still reads S samples, then R, then zeros. It still breaks on a read failure or a cancel, removes the output when the input failed, and keeps the frames written on a cancel. The same-file check still returns 0 before anything is created.

Other places have to follow in the same change. The declarations in the encoder header need updating, and so do the exported entry points that call fillExportFormatInfo, exportConfigValid and rateCodeFromHz. The decoder uses getFileSize64, sameFile, allocateZeroed, fillHeaderFromManager, and start on the progress object. The platform layer defines getFileSize64, sameFile, win32ErrorFromErrno and fault::arm. The definitions of allocateZeroed, composeHeaderContainer and fillHeaderFromManager need renaming too. The progress type, probably JobProgress, needs start and step. I still need to grep for any remaining callers of the old spellings, including test helpers.

For tests, a clean build is the main check, since a missed caller fails to compile rather than misbehaving. The existing platform tests should be moved to the new names. They check that sameFile compares file identity rather than spelling, across "./" paths, hard links, symlinks and missing files. They check getFileSize64 after writes and truncation, and that the errno table and the one-shot fault injection behave as before. The export and import round-trip tests should keep passing unchanged. That pins down that the rename altered nothing observable, including the progress start count and step cancellation.